The file that records when updates were last checked is opened with public file permissions. Every other file in the shared configuration folder is kept private to the service and its group, so this one stands out. It should be handled with the same secrecy as its neighbours, so the folder is treated consistently.

IsUpdateCheckDue and MarkUpdateChecked both open the update-state INI at UpdateStatePath(configDir) with TFileSecrecy::Public. Around them, the config folder is moving to a shared, group-owned layout. config.ini is already opened Secret, legacy files are copied in as Secret, and the plan file is written Secret. A Public file there probably gets wider permissions than the rest and does not match the folder's handling. The update-state file only holds date stamps, but consistency matters more here than what the file holds.

The fix is to pass TFileSecrecy::Secret in both functions. The reader needs it too, not only the writer, because constructing TIniFile may create or adjust the file, and the read and write paths must agree. An older file that already exists with public permissions probably needs a look: does TIniFile tighten them on the next write? A test should check the file's permissions after MarkUpdateChecked and that IsUpdateCheckDue still returns false on the same day.